Two gaps in the file layer get in the way of code ported from Windows.

First, when a text-mode `CStdioFile` is being read and a bare CR has just been returned on its own, asking for the file's length silently swallows the next character. A later `Read` skips a byte, so data read back is corrupted.

Second, the run-time path helpers `_splitpath` and `_fullpath` (with the usual `_MAX_DRIVE`/`_MAX_DIR`/`_MAX_FNAME`/`_MAX_EXT` sizes) are missing. Callers that split or expand paths will not build.

Both should behave as they do under the Windows run-time.

`CStdioFile::GetLength` calls `std::fflush` on the stream unconditionally before it `fstat`s the descriptor. On a stream opened for reading, glibc's `fflush` discards buffered input, including a byte pushed back with `ungetc`.

A lone CR is exactly the case where the text-mode read probably has to look one character ahead to see whether a `\n` follows, and then push it back. So after reading `a` and then `\r` from "a\rb", a length query throws away the pushed-back `b`.

The flush only exists so that pending writes reach the file before `fstat` reports its size. I could drop it entirely, but then a length asked for right after a write would be too small. I could save and restore the position around the flush, but that costs a seek and still tangles with the pushback. The narrow fix is to flush only when the stream actually has pending output, which glibc exposes through `__fwriting` in `stdio_ext.h`. A reading stream is then left alone, and a comment should say why.

For the path helpers, I add `_splitpath` and `_fullpath` beside `rename`, along with the `_MAX_*` constants in the header.

`_splitpath` takes a two-character drive only when the second character is `:`. The folder runs up to and including the last `\` or `/`, and the extension starts at the last dot of the name part only. That keeps `rel/a.b/c` from yielding an extension. A UNC path therefore has an empty drive, and its `\\server\share\` lands in the folder. Each output may be null, and each is cut to its `_MAX_` size with a terminator.

`_fullpath` leans on `zev_full_path`, treating an empty path as `.`. With a null buffer it mallocs a block the caller frees. When `size` is not larger than the result it sets `ERANGE` and returns null.

The tests should pin down the CR case: read two bytes one at a time, check the second is `\r`, check the length is 3, then check the next read still gives `b`. For splitting, they should cover a multi-dot name, a UNC path, a bare file name, a drive-relative path with a dotted folder, and an empty string. For `_fullpath`, they should cover the too-small buffer, and the allocated form collapsing `.\` and being freed afterwards.